The first window that shows a web page is slow to appear, because its html_view starts a browser engine from nothing: it loads the engine module and then its first page while the student waits. The engine should instead be started quietly in the background, ideally while the student pauses after setup, and handed to the first view that wants it. Such a view must behave exactly as it does today for pages, form values and clicks. A view created mid-preparation must still come up working, and anything given up must stay given up.

Today the html_view constructor always builds a fresh engine with make_html_engine, passing its own events for clicks, printing and opening links outside. Nothing is reused, so the first page view pays the whole cold-start cost: loading the browser module, creating the engine and loading its first document. I want that cost paid earlier, in a hidden engine that a later view adopts.

The plan is a separate preparer with a few stages: loading the module, waiting until the student has been quiet for a given time, loading a priming page, and ready. The caller provides the priming page: a local file to load first, then an html string to write over it with a base url. The html_view constructor gains an engine choice. Only a view that asks for a prepared engine tries to take one, and it falls back to make_html_engine when none is available. I keep it opt-in rather than automatic so that small incidental views, such as dialogs, cannot take an engine meant for the main page. The handoff is a one-time transfer, not a shared pool. Once a view takes the engine, preparation returns to none and the next view builds its own. That keeps ownership plain.

Taking has to work at every stage. If the engine has not started yet, because the module is still loading or the preparer is waiting for quiet, I give the preparation up and the view builds its own engine. If the page is loading, the engine exists, so I wait for it and take it, and the view then shows the written html. The test covering all three stages also checks that nothing given up comes back after a short wait. For the quiet stage it uses a very long quiet time so the preparer stays in that stage.

The adopted engine must report to its new owner. The events built in the constructor are passed into the take, so marks (input_checked on a radio), written pages and numbered clicks all work afterward, as in a view that built its own engine. The view also records which file the engine was primed with. Navigating to that file right away should count as done at once: navigation_complete fires synchronously, busy() is false, and the written prefix stays on screen. Once write_document runs, the view forgets the priming file, so a later navigation to it really loads it. The early return in navigate for this case still needs checking against the url normalisation it does for plain paths. The test uses an upper-case FILE:// prefix on purpose.

Other parts have to follow. The welcome window's test fixture probably starts the warm-up after the setup window, and both test suites need to discard any prepared engine in cleanup so that tests do not leak engines into one another. The html_view tests get a cleanup that does this as well.

The tests must pin down several things. A view asking after the engine is ready takes it and leaves nothing prepared. The primed navigation completes immediately, while a later navigation loads for real and shows "primed". Clicks and input values work through the adopted engine. A second view gets a different engine from the first. Each early stage either falls back or waits, as described above. Waits on the ready state use a generous timeout, since engine start-up time varies.